When a game file is loaded, or a text file is imported, with a different number of columns or rows than the current board, the grid keeps the layout fitted to the old board. The grid should fit its panel for the new counts, including its closing lines, right after the load or import, without the user having to resize the window.

Right now the grid is laid out against the panel only when the panel resizes (pnlGameResize) and, with the fitting being reworked, when NewGame sets up a board. LoadGameFile and ImportGameText replace the board's column and row counts inside their update blocks. Neither one re-runs the fit. A window already wide enough does not resize, so the grid keeps cell sizes computed for the previous board. It can then overflow its room or leave its closing lines without a pixel.

I want to call FitGrid after each load or import, once the counts are final. FitGrid sets the geometry from GridRoom, recalculates the layout, and shrinks for closing lines if the drawn extent does not fit. I call it directly rather than forcing a panel resize, because pnlGameResize also highlights words once the layout is settled, and that highlighting is not wanted here. For imports, the fit has to come before ApplyGameProperties and the word count update.

A test should load a file whose dimensions differ from the current board, with no window resize, and check that the grid's drawn extent fits inside the room with its closing lines visible. It should do the same for import.